The first delayed write of a document after it is opened, or after the text starts following a different document, is much slower than every later write. That stalls the user's first edit. The first save after opening should cost about what any later save costs, and the window's first paint should still come first.

DocumentText keeps the document's text as pieces that it updates as the tree changes. A newly opened document has no pieces. The constructor only adds the listener, and reset() only clears root. So the first takeText() after an open, which is probably what the first delayed write calls, builds every piece at once, and the user pays for that on the first edit. Building the pieces in the constructor would slow the open and hold up the window's first paint. Instead I make the class a juce::Timer as well. It starts a one-shot timer of about half a second in the constructor and again in reset(). When the timer fires, it calls takeText() and throws the resulting text away, so only the pieces are made.

There are edge cases. If an edit's write already built the pieces, the callback should do nothing. So it checks that root is null or that root->tree no longer matches document. The destructor stops the timer before it removes the listener. The benchmark for the first delayed write after open should be run both ways: after pumping the message loop for a second, and with an edit before that point.